Several performance test drivers each carry their own identical copy of a helper that reads a process's CPU time from /proc. Every copy is a chance for the copies to drift or for a fix to land in only one place. The tests that sample idle and playing CPU of the app should share one implementation from the common test support code, with the measurements unchanged.

This driver defines cpu_seconds(pid) locally. It reads /proc/<pid>/stat, finds the last ')' so a process name with spaces or parentheses doesn't throw off the field count, and walks fields 3 through 15 to pick up utime (14) and stime (15). It returns their sum divided by sysconf(_SC_CLK_TCK), or -1 if no ')' is found. The same body appears word for word in at least three other test sources. I want one copy in the support library, under the tsup namespace the other helpers already use, exposed through support/proc_support.h. Each file then includes that header, deletes its local copy, and calls tsup::process_cpu_seconds(pid) where it called cpu_seconds(pid) before.

Moving the helper keeps the parsing and the -1 return as they are, so the idle and playing percentages keep their meaning. In real_player that is the 10-second idle window after Pause. The nearby helpers that read trace lines are also duplicated under different names (trace_number, trace_value), but they are not part of this work. The new header has to build on every test target that links the support code, so the build setup probably needs a look. For a test, I would check the shared function against the current process: it should return a non-negative value that grows after a busy loop, and it should still parse correctly when the comm field contains ')'.